The outcomes for rod resistance and rod length do not echo their soil inputs consistently. With two-layer soil they start from the soil inputs as they were read. With uniform soil they rebuild a "rho" entry by hand from the parsed value, so the echoed inputs may not match what the caller sent. The check calculation and the rod reader each copy the same small merge of soil inputs and extra values. Every calculation should report its soil inputs the same way, exactly as read, followed by its own values, so callers see one consistent shape.

In this file the layered branches of resistance and length call a file-local helper, WithInputs. It copies soil.inputs and appends the diameter plus the length or target. The uniform branches of ComputeResistance and ComputeLength ignore soil->inputs. They pass a literal list that starts with {"rho", rho}, where rho is soil->rho, the parsed ohm-cm value. The check calculation and ReadRod each repeat the copy-and-insert inline. That makes four spellings of one idea, and two of them disagree with the rest about where the soil part comes from.

The cleanest home for this is the Soil struct, since the soil's inputs already live there. I'll add a const InputsWith(more) that returns inputs followed by more, moving the appended members in. I'll use it in all four places in this file and in the check and rod-reading code, then drop WithInputs. I could instead just move WithInputs into a shared header as a free function. But a member reads better at the call sites, and soil is always the first argument anyway. Keeping the uniform branches' literal "rho" list would leave the inconsistency in place, which is the point of the work. So those branches switch too. They still use soil->rho for the arithmetic.

The uniform-soil outcome's inputs now come from whatever ReadSoil records in soil->inputs. If ReadSoil stores rho under the same key and value the old literal used, nothing visible changes. If it stores the raw value as given, or in other units, the echoed JSON changes, and that is the intended fix. I still need a look at ReadSoil to confirm what it records for uniform soil. The order stays soil members first, then the calculation's own, matching the layered case. The header needs <iterator> for make_move_iterator.

Tests should pin the inputs array for resistance and length with uniform soil: the soil entries exactly as read, followed by diameter and length or target, in that order. They should do the same for layered soil, and for check and for rods read through ReadRod. The computed values should not move.